When collision warnings are on and a dangerous AIS target has put a "Danger" note on the status line, choosing "AIS Clear All Targets" removes the targets but leaves the note. Until the next fix, the status line names a target that is no longer shown. The note should go away together with the targets.

The ClearAllTargets1 command calls kv::ClearAllTargets and, if that reports a change, redraws the view. The collision note in state.display.StatusLine is probably written only when a collision check runs, which happens on AIS updates or fixes. Clearing the targets never runs that check, so the note stays. My fix is to call kv::WatchCollisions right after a successful clear and before the redraw. With no targets left, it should re-evaluate and drop the note. I prefer this to blanking the status line by hand in the command, because the status line may hold other text. It also keeps one owner for the collision note. I need to include ais/AisCollisionWatch.h in the main window source, and I should check that WatchCollisions really clears its note when the target list is empty.

The test turns on CollisionWarnings and decodes a position report for a target 0.1 nm north of own ship, heading 180 at 6 knots. It asserts that the status line starts with "Danger", triggers ClearAllTargets1 from the view's popup menu, and then expects AISTargetCount to be 0 and no "Danger" left in the status line.